Some grown plants fail to render: POV-Ray halts on a "Degenerate cone" error. This happens when a drawn segment is so short that its two ends print as the same point at the scene file's six decimals. A segment that short cannot be seen anyway, so the picture should render without it instead of failing.

Today PlanScene groups every segment that IsDrawnSegment accepts into its stem group by palette entry, and it records joint keys at the segment's ends. It does not check whether the ends still differ once written out. The scene prints coordinates with six decimals. A segment whose ends differ by less than that becomes a cone or cylinder with identical end points, and POV-Ray stops on it. Tightening the zero-length test in IsDrawnSegment with a tolerance would not match what is actually printed. So I ask the real question: after ToScene, do the start and end round, each coordinate times 1e6, to different integers? I add printsApart and skip segments that fail it, before they reach a stem group or a joint.

I still need to check how the scene writer formats numbers. If it rounds differently from std::round, for example at half-way values or with negative zero, the test could disagree with the printed text. A test should build a drawing with one segment shorter than 1e-6 in scene units next to a normal one. It should then assert that only the normal segment is planned and that segmentCount reflects that.